One assertion in the HecRasMenu export test, the one on the expected warning about a river name containing a comma, sits on a single line that is too long for the project's usual line width. It should be wrapped to match the surrounding formatting, with no change to what the test checks.

In ExportAndOpenThroughTheDialogs, the test feeds the form a river name containing a comma, "鬼怒,川", then a clean answer. It expects ui.messages to hold exactly one message, the one asking for a river name without a comma. That EXPECT_EQ, with its std::vector<std::string> literal holding the Japanese message, fits on one line only by going past the column limit. The multibyte text makes the line longer still in bytes. The fix is only to move the expected vector onto a continuation line aligned under ui.messages, as a clang-format style wrap would.

Meaning must stay the same. The comparison, the exact message text and its byte sequence, and the surrounding ASSERT_EQ on ui.results.size() all stay as they are. I am not changing the message or splitting it into concatenated literals, since that would make the check harder to read. No other code needs touching. The test should pass exactly as before.